When a window is centred on screen before it is first shown, its bottom edge can end up below the screen's usable area. Centring ignores the title bar and frame the window manager adds later. Windows should be centred frame and all. One larger than the available area should start at that area's top-left corner rather than run off the top or left.

Today CentreOnScreen takes the window's frameGeometry, moves its centre to the primary screen's availableGeometry centre, and moves the window to the result. Before the window is shown, Qt does not yet know the decorations, so frameGeometry is the same size as the client area. The window manager then wraps its frame and title bar around a client rect that was centred alone, so the decorations push the window down and its foot falls below the screen. To fix this, I detect the unshown case by checking whether the frame size equals window->size(), and only then add EstimatedFrame() to the size. I rely on EstimatedFrame returning a usable guess, which still needs a check. Once the window is shown, the real frame is used unchanged.

I also clamp the top and left to the room's edges. Without this, a window bigger than the area would be centred with its title bar off-screen. The function keeps returning early when there is no primary screen. The header comment needs to describe the new behaviour. Tests should cover an unshown window whose frame-included height fits the room, an oversized window landing at the room's top-left, and a shown window being centred by its real frame.